Several register tests set up the sample workshop the same way. Each one creates every global and local table, adds the Lumeno partner row to PARTNER.DB, adds the matching SIF_PART.DB row, and writes the sample workshop, and some also write the link table. The sequence is copied word for word between test files, such as the link-check test and the forms-fit test. When the sample data changes, every copy has to be edited by hand and they drift apart. Tests that need a staged sample company should ask for it in one step and all get the same data.

At present LinkRoads derives from regtest::RegisterTest. Its constructor loops over app::GlobalTables() and app::LokalTables() and calls Make on each one. It then adds the LUMENO partner and its SIF_PART row, calls app::WriteLinkTable on the folder path with an empty list, and finally calls app::WriteSampleWorkshop(Own). FormsFit does almost the same inside one of its tests, except that it skips the link table and passes 1 as the own partner. Only the write of the link table differs between the two, so a shared fixture needs a way to ask for it.

My plan is a programtest::SampleRegisterTest fixture that derives from the register fixture. Its StageSample method takes the own partner and an optional flag for writing the link table. LinkRoads calls StageSample(Own, true) and FormsFit calls StageSample(1). I prefer a fixture base to a free helper function because Make and Add are fixture members that work on the test's own folder, and the staging has to reach them. After this, the includes of StageFolder.h, SampleWorkshop.h and RegisterFixture.h in this file are probably unused. I still need to check that TableDefinitions.h is used elsewhere in the file before I drop it. The new header lives under tests/program and has to be added to the test build.

There are two things to watch. The company settings (OwnPartner, Jezik, Zemlja, Sifra) stay in each test and are set before staging. The extra rows LinkRoads adds, KONTA.DB and the rest, have to be added after StageSample, or Make might recreate the tables and drop them. The existing expected messages for each road, such as the GRADNJA-HORVAT refusal, must still match exactly. The forms-fit grid test must still see rows, which shows that the staging produced the same data as before.